The K.P. cusps go wrong at high latitudes. Beyond 60° they are still cast from the pole tables' last row. At Reykjavik (64N08) that puts cusp 8 at 231.48 instead of Placidus' 241.58. Inside the polar circle, at Tromso for example, numbers are still printed where no cusps can exist. The chart dump should give cusps that agree with Placidus up to the polar circle and emit null cusps and house signs inside it. Separately, the program should refuse dates outside 1800–2199, with a clear error and exit code 2, rather than print a chart it cannot stand behind.

Today the KP cusp calculation reads its poles from tables whose last row is 60°, and clamps to that row for any place further from the equator. At 64° the result is off by about ten degrees on cusp 8. Inside the polar circle it still produces numbers. There, parts of the ecliptic never rise or set, so the semi-arcs cannot be divided and those numbers mean nothing. In the chart JSON the KPCusps and KPHouseSigns arrays are filled regardless.

The calculation side probably changes to compute Placidus-style cusps directly past 60°, at the sidereal time when the KP ascendant (the lagna 6' on) rises. It should stop at 90° less the obliquity and report failure there, with CalcKPChart returning false and the arrays zeroed. I prefer that to extending the tables, because the tables are what went wrong, and the sphere gives the answer exactly. For this layer, JSON must not turn the zeroed arrays into a chart of 0° cusps. When no cusps are cast, both KPCusps and KPHouseSigns should serialise as nulls. The KP page gets its own caption for this case, and that needs its own check.

In the JSON test I pin Reykjavik, 26-12-1990 14:00 in zone 0E00, where kp[7] must be within 15' of 241.58. A quarter degree is enough to catch the old 231.48 while allowing for the 6' lagna offset and ephemeris differences. The array keeps 14 entries. For Tromso (69N38), I check that the text contains "KPCusps":[null,null, and the same prefix for KPHouseSigns. Matching on text is right here, because a parse into doubles would hide whether null or 0 was written. I call ResetProgramState before each chart so that cusps left over from the first chart cannot leak into the second.

For dates, I want the program to accept 01-01-1800 through 31-12-2199 and refuse everything else. The cases are the edges on both sides (01-01-1799, 31-12-1799, 01-01-1800, 31-12-2199, 01-01-2200, 31-12-2200) and the far extremes 01-01-0001 and 15-08-9999. A refused date must exit with 2, print no chart, leave ParsedOptions without a request, and produce an error naming "from 1800 to 2199". Accepted dates exit 0 with output. I check the run and ParseOptions with delhiWith together, so the program's exit code and the parser's verdict cannot drift apart. Where exactly the range check lives in the parser still needs a look.